The setup dialog's header carries the setup defaults, including the default country. Other windows, such as the plant summary, need that country but should not depend on the setup dialog's class and form. Those defaults should be readable without pulling in the dialog.

The setup dialog's header defines the SetupDefaults namespace: the name, phone, fax, address, city, state, postcode and the default country for cboPais, all as QLatin1String constants. Because of that, any code needing the stored country falls back to SetupDefaults::cboPais through the header. That means including the dialog's header, with its Ui forward declaration, QDialog and the rest. The plant summary window does this for its grid-intensity row. The dialog also repeats the read-then-default steps for the country inline in LoadSetupFromRegistry.

I'll take the namespace and the QLatin1String include out of the dialog's header. The defaults probably belong in the settings lists header, which both the dialog and the plant window can include. The dialog still uses SetupDefaults for its text fields, so it must see them there. The country lookup should become a single shared read that both callers use.

The behaviour must stay the same: an empty stored country still yields the default, and a country that is not an item keeps the current selection. A test should cover both cases. Any other includer of the dialog header that uses SetupDefaults still needs a check.